Several places convert between arc-seconds and radians with their own local constants and helpers. Examples are a station reader's seconds-per-radian constant, an observation reader's arc-seconds-to-radians function, and a bench's radians-per-second constant. Each repeats the same arithmetic. I want one shared definition in the geodesy layer that every reader uses, so the conversions cannot drift apart, and the numeric results should stay bit-for-bit the same.

In this reader, kSecondsPerRadian is defined as geodesy::kArcSecondsPerHalfTurn / geodesy::kPi. It is used in two places. One turns a computed zenith in radians into arc-seconds with kComputedAngleDecimals. The other divides a zenith back into radians for the sine that turns a horizontal length into a slope distance. The geodesy header already defines kArcSecondsPerRadian as that same quotient of the same two doubles, so the local constant is a duplicate. Switching to it keeps the zenith values and the slope distances identical.

The observation reader's ArcSecondsToRadians computes seconds * kPi / kArcSecondsPerHalfTurn. That is a different order of operations from dividing by kArcSecondsPerRadian, and it can differ in the last bit. So I move it into geodesy keeping exactly that order, and I don't reuse the division form. I also add kRadiansPerArcSecond as kPi / kArcSecondsPerHalfTurn for the bench, which currently writes kPi / 648000.0. Other copies may exist elsewhere and still need a look. Tests should pin that zeniths computed from a change in elevation, and slopes computed from horizontal distances, round to the same text as before. They should also pin that the converted standard errors of angles are unchanged.